The binary stream code converts values to little-endian bytes through a small wrapper, `ToBytes`, that only casts and forwards to `PutLittleEndian`. The extra layer makes every read and write harder to follow. Its comment about failed reads also reads as if it described the helper, when the behaviour really comes from how the read operators use the buffer. I'd like the stream operators to call the byte conversion directly, so the encoding path is plain. The bytes written and read must stay exactly the same for every type, including the rule that a failed read leaves the target's old value in place.

Today each `VyIO` operator builds a local byte array and fills it through `ToBytes`, a template in the anonymous namespace. It does nothing but `static_cast<uint64_t>` its argument and call `PutLittleEndian` with the same width. The write operators then hand the array to `WriteBytes`. The read operators first fill the array from the current contents of the target, then call `ReadBytes`, then decode with `GetLittleEndian`. The pre-fill is what makes a failed read leave the old value. This covers the macro-generated integer operators, `unsigned long`, `float` and `double` through their bit patterns, and `PackInts`.

The wrapper's comment, "a failed read keeps the old value's bytes", describes the read operators' pattern, not anything the wrapper does. It is half-misleading on the write side, where the helper is used just as much. The template adds an indirection and a second name for one operation. I'd rather have each call site say `PutLittleEndian` directly, in line with the other classes where thin accessors are being trimmed.

I could keep the wrapper and only fix its comment, but then there are still two names for one conversion. I could also move the pre-fill into `ReadBytes` itself. That would change `ReadBytes`' contract and needs a look at its other callers, so I leave it alone.

The detail to get right is the conversion. In the macro operators I keep an explicit `static_cast<uint64_t>(value)`, because `Type` includes signed types. That gives the same sign-extended value the template produced, and only the low `width` bytes go into the buffer, so output is unchanged. For `unsigned long`, `uint32_t` bits and `uint64_t` bits, passing the value straight through relies on implicit widening to `uint64_t`. That is value-preserving for unsigned types and equal to the old explicit cast, assuming `PutLittleEndian` takes a `uint64_t` as the macro's cast suggests. `PackInts` already casts each `int` to `uint32_t` first, and widening that to 64 bits is unchanged. The `unsigned long` writer still asserts the value fits in 32 bits before writing four bytes.

Nothing outside the anonymous namespace could see `ToBytes`, so no other file should need changing for it. A project-wide search for the name is still cheap and worth doing before building. The read-side pre-fill must stay in every `operator>>`, in front of `ReadBytes`. Dropping it while editing would silently change failure behaviour.

Tests should pin down the byte layout, not just round trips. Each integer width, including negative signed values, `unsigned long`, `float` and `double`, should write the expected little-endian bytes. A round trip through a reading stream should return the same value, with `float` and `double` compared bit for bit. A read that fails partway should leave the destination variable holding its previous value. `PackInts` should produce four little-endian bytes per element in order, with negative ints stored as their 32-bit two's-complement pattern.